In the skin preview, clicking on the phone screen does nothing, so there is no way to pick one of the outlined rectangles there. Users want to click a rectangle to select it and see it clearly highlighted, even when it lies under the soft-key bar. When boxes are nested, the smaller one should still be reachable by clicking inside it.

Right now each Outline in the StandbyScene holds only a rectangle and a colour. Once positionPass has built the list, nothing ties an outline back to the optPos row it came from, so a click cannot be turned into a rectangle to edit. I'll store that index as a target field in each Outline, with -1 as the default, and pass it in where positionPass pushes outlines. I'll also add a selected index to the scene, -1 meaning none, so the painter can draw the picked outline last, after the hands, in blue with a white ring. That keeps it visible on any wallpaper and above the soft keys.

For hit-testing I'll add outlineAt. Among the outlines that contain the pixel, it picks the one with the smallest area, computed in 64 bits, and on a tie the one drawn last by using <=, so an inner box beats the box around it. I'll also add outlineOf, which looks up a target's rect for the drag code. Tests should cover nested boxes, equal areas, and a pixel outside every outline.